Checking a module before it is loaded can take most of a minute when its header is damaged. If the header claims a huge program-header or section table in a very large file, such as a sparse file of several gibibytes, the check reads that table one entry at a time before it says anything. Counts that no real library comes near should be refused at once with a clear reason. Legitimate counts should be checked in a handful of reads. A test should hold this to a fixed number of reads, whatever the header claims.

Today `segmentsFault` and `sectionsFault` first confirm with `within` that the claimed table fits inside the file. They then loop over every entry and call `readAt` once for each `Phdr` or `Shdr`. The only bound is the file size. A sparse file of 4 GiB, with its section table starting at 1 GiB, passes that check while claiming tens of millions of entries, and the loop then issues that many preads of zeros. The problem is the number of syscalls, not the number of bytes: the check spends its time in the kernel and never reaches a verdict quickly.

I want two things. First, a ceiling on each count that sits well above any real library, which has a few dozen of each table. I'll use 4096 program headers and 65535 sections. Anything above the ceiling is refused with "it has too many program headers" or "it has too many sections" before any of its table is read. Second, whatever passes the ceiling is read in one call into a vector. Capping alone is not enough, because 65535 separate reads is still slow. Reading the whole table without a cap is not enough either, because a damaged header could ask for a buffer of gigabytes. With both limits the largest table is about 4 MiB and takes one read. A small `readTable` template keeps the two paths alike.

The order of checks matters. The "reaches past its end" check via `within` stays first, so an out-of-file table is still reported that way. The new count check comes after it. Section counts can use extended numbering: when `e_shnum` is 0, the count is the first section's `sh_size`. The ceiling must apply to that resolved count, not to the header field.

For the test I'll build a real module with `builtModule(NetModuleFile)` and rewrite its header in place. I'll then extend the file with `ftruncate` to 4 GiB, so no disk space is used and everything past the module's bytes reads as zeros. The cases I want are:
- a section count that fills the file up to its end (refused);
- exactly 65536 sections (refused);
- exactly 65535 sections (accepted, empty fault);
- `e_phnum` of 0xffff at that offset (refused as too many program headers).

At 65535 sections the zero-filled entries have offset and size 0, and the first entry carries only the count in `sh_size`, so every section lies within the file and the module passes. That case proves the ceiling is inclusive and that the whole table is actually read.

I'll count syscalls rather than time the check, because timing is flaky. The kernel exposes `syscr` in `/proc/thread-self/io`. I'll sample it before and after `kit::qt::libraryFault(fd)` and subtract one for the first sample's own read of that file. The result must be at most 4: the ELF header, the first section, and the two tables. Where the kernel doesn't count a thread's reads, the test skips rather than fails. Checking the fault text and the read bound separately makes a failure say which property broke.

The test needs `fcntl.h` and `unistd.h` for open, pread, pwrite and ftruncate, `cstdlib` for `atoll`, and the module-file header for `libraryFault`. I'll follow the existing `DamagedModule` pattern for naming parameterised cases.